The rewrite benchmarks no longer build. The file-operations interface they implement is changing: opening the program's own files now takes the career folder and a path relative to it, and there are new operations for swapping two names, replacing and removing own files, and checking whether a file can be replaced. Both test doubles in the benchmark, the one that skips syncing and the one that stands in for a file system without hard links, have to follow. They should keep measuring what they measure today: the cost without syncs, and the path taken when links are unavailable.

The benchmark has two `FileOps` doubles. `NoSyncOps` sends reads and `OpenOwnFile(path)` through a fresh `SystemFileOps` and drops the flushes to disk. `NoLinkOps` forwards to an `ops_` member but refuses hard links, so the rewrite copies instead, the way it must on FAT32 or exFAT. Every method carries `override`, and the interface now has a two-path `OpenOwnFile(folder, relative)` plus `Exchange`, `ReplaceOwn`, `RemoveOwn` and `CanReplace`. So the old one-path signature no longer overrides anything, and the new methods are probably pure virtual. Neither class compiles as it stands.

Most of the new methods simply forward, the same way each class already forwards: `OpenOwnFile`, `ReplaceOwn`, `RemoveOwn` and `CanReplace` go to `SystemFileOps` in one class and to `ops_` in the other. `Exchange` is the one that needs thought in each.

In `NoSyncOps`, forwarding `Exchange` would probably pull back a wait for the folder's entry to reach the disk. That is the very cost this double exists to leave out. So I call `renameat2` with `RENAME_EXCHANGE` relative to `AT_FDCWD` myself, and map success to `Done` and anything else to `Failed`. That needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the declaration and `RENAME_EXCHANGE`, and it ties this double to Linux and glibc. That is probably fine for a benchmark, but it still needs a look against how the benchmark target is built. One edge case: a kernel or file system that lacks the swap would show up as `Failed`, not `Unsupported`. Here the benchmark works in a directory it controls, so I accept that.

In `NoLinkOps`, a file system without hard links also has no atomic swap of two names. The double should say so by returning `ExchangeResult::Unsupported`, so the transaction takes its fallback and the benchmark keeps timing the path without links. What to check afterwards: both classes build against the new interface, and both benchmarks still run to completion on a real folder. It would also help to confirm that the no-link run actually reaches the fallback. Counting `Exchange` calls that come back `Unsupported` would show that, rather than a silent success that measures something else.